The endpoint code sits in one large source file. It holds socket setup, server admission (handshake and connection limits, Retry tokens, stateless refusals), timers and packet routing all together, which makes it hard to read and review. I want that code split into smaller, focused source files with no change in behaviour. The internal header and the top-of-file comments should still say accurately which sources are allowed to call ngtcp2 directly.

Right now the internal engine header says only engine.cpp and endpoint.cpp make ngtcp2 calls. The endpoint side is one file holding socket setup, the admission path (accept_initial, handshake_done, refuse_initial, the per-block counts), timers and receive. I plan to move admission and socket setup into their own endpoint files. The few helpers those files share go into a small common header: the log target, the length of the connection ids we issue, and random_cid. Socket setup becomes a member, configure_socket, called from start(). It covers non-blocking mode, queued ICMP errors, Don't Fragment and the server's larger buffer.

The new admission file has to create server connections. The routines that set up a connection's ngtcp2 and TLS state, init_client and init_server, live in engine.cpp, so I declare them in engine.hpp instead of keeping them private to one translation unit. They return std::expected<void, std::string>, so the header needs <expected>. The ownership comments here and in engine.cpp change to "endpoint*.cpp". I'd rather split along the existing responsibilities than pull a separate admission class out of EndpointImpl. It stays one struct; only its members' definitions move. Behaviour must not change, so the existing tests for connection limits, Retry and refusals should keep passing. A build check should confirm each new file compiles on its own includes.